On a first start the window gives its best space to a label holding the full path of the data folder, while what a new user needs is to know what to do next. The path should become a tooltip. The status bar should say "Choose your DVD Profiler export and enter your TMDb key on the Settings page", and the buttons should carry their captions from the very first frame. In Italian, the cast and crew tabs should read "Cast e staff" and "Foto del cast". Starting from a working folder that has been deleted should still open the window normally.

Today the first-run test reads the data folder path back from Label1's text, so that label is the visible centrepiece of an empty window. I want the path kept, since it helps when someone asks where their data went, but as the tooltip of the top panel PAN_PannelloTitoliTrovatiTop, with Label1 hidden. A tooltip costs no room and still answers the question. The freed line goes to the status bar STB_Status. It already carries import messages, so guidance there is where a user looks for it, and it can name the Settings page and the key outright.

The test also has to pin down that BTN_Esci reads "Exit" straight after construction and FormActivate. If captions were only filled in by a later language pass, a first frame could show empty or placeholder buttons. Checking the caption this early catches that. On the Italian side I check the third and fourth tabs of PAG_Pagine, "Cast e staff" and "Foto del cast". Tab texts are easy to miss when the translation walks labels and buttons, and the existing test only looks at the window title, BTN_Esci and LBL_Cerca1.

The deleted working folder is the edge case I most want covered. Startup probably asks for the current directory somewhere, for example for relative paths or a default export location. std::filesystem::current_path throws when the folder is gone, so the window would die before showing anything. The fix belongs in that startup code: fall back quietly instead of letting the error escape. Other callers of current_path in the project still need a look for the same failure. The test enters a TemporaryFolder, lets it be removed, then builds the window and activates it. It checks the Exit caption so that it proves the window really came up, not just that nothing threw.

Finally, the test has to put the original working directory back afterwards, or every later test would run from a vanished folder. The new include of QStatusBar is needed only for the status message check. Other test files change alongside this one, such as the import test with its final status message and the film test writing its key to the settings file. They suggest the same first-run wording and key handling are being adjusted elsewhere, so I keep the message text here exactly as the window will show it.